The upload benchmark no longer fits the checked-row list it feeds to the comparison. It still builds the accepted rows as a pre-sized vector of records whose fields it fills through per-column text pools. It also computes its hash-join baseline from those record fields. The record list now keeps its rows differently, so both places must follow it. The benchmark has to keep producing the same workload: a third new, a third changed and a third unchanged, in the same order. Its baseline join must also keep matching rows the way the check does, or its timings stop being comparable.

Today AcceptedFrom sizes a TICRecordList to n rows up front and makes one pass over the cache with SelectAll. For cache row j it writes into slot (j − n/3) mod n, wrapped to stay non-negative. It passes every field through one of eleven TCellPool instances so that equal texts of a column are shared. A row is "fresh" when its slot is at or past n − n/3; it gets a NEW model name, and every slot divisible by 3 gets quantity "7". HashJoin reads Model, Productor, ProductDate, Package and StoreLocation straight off each TICRecord to build the key it looks up.

Both places assume the list is a random-access vector of records with public fields. With the list now built row by row, I can't write into arbitrary slots, and the pooling no longer belongs here. I'm dropping the uCellPool include for uICRules. I'm inferring that the list now keeps its texts itself, so sharing equal texts is its concern rather than the benchmark's.

Because rows can only be appended, I make two passes over the cache. The first keeps cache rows from n/3 on, as the unchanged and changed rows. The second keeps the first n/3 cache rows and turns them into the new ones. The index i is then just the list's size at append time. For j ≥ n/3 that gives i = j − n/3, and for j < n/3 it gives i = n − n/3 + j, which is the same mapping the modulo produced. So "NEW%1" and the i % 3 quantity rule land on the same rows as before. The cost is reading the cache twice; I could gather rows into a temporary and reorder them, but that defeats the point of appending. The row is given to Add as eleven texts in the same field order as before, with CostPrice going into the Costprice column.

For the join I want the key exactly as the check forms it from a list row, so I build it with AppendDuplicateKey from uICRules for each index rather than rebuilding it by hand from fields. The cache side still builds keys with RowKey. Those two must agree on separators and on upper-casing, or the hit count silently drops. That is worth a look in uICRules, since the old row-key builder in the comparison, which upper-cased a–z after joining with '_', is also moving.

A test or quick check should pin down three things. The first is that HashJoin finds n − n/3 hits for a generated workload: the changed rows keep their keys, and only the fresh ones miss. The second is that row i's model equals cache row (i + n/3) mod n's model for the non-fresh rows. The third is that n not divisible by 3 still yields exactly n rows.